Several test suites check the chosen title's caption-bar blink by ticking TimerParpadeo by hand, each in its own way and with its own tick counts. The expected blink pattern ought to be written once and shared, so that the checks agree with each other and read the same way.

In this test the loop over "Basico A" and "Basico B" ticks TimerParpadeoTimer by hand. It checks the name on the first tick and a blank caption on the second. It then ticks seven more times without looking at PanelCarSel, and only then checks that the timer has stopped and the name is back. The middle of the blink goes unchecked. The medium suite and another suite repeat the same idea with their own loops and helpers. I am moving two helpers into the shared fixture base. blinkCaptions records the caption after every tick while the timer is active, and blinkOf gives the expected nine-step pattern that alternates the name and a blank.

I also want chosenTitle to live in the base, next to them. With that, this loop becomes a single comparison of the whole caption sequence, followed by the existing checks that the timer has stopped and that chosenTitle equals the name. blinkCaptions caps itself at 20 ticks, so a blink that never stops gives a long, mismatching list instead of hanging the test. A blink that ends early gives a short list. The test now pins down every intermediate caption and an exact length of nine for both titles, where before only the first two ticks and the end were checked.